Several artwork files each keep their own private copy of the same small cairo helpers: drawing a full circle sub-path, and filling a shape then stroking its outline in another colour. Drawing code should share one version of these instead, so the copies stop multiplying and a fix lands everywhere at once.

In this file, `fillAndOutline` sets the fill colour, calls `cairo_fill_preserve`, then sets `kOutline`, sets the line width and strokes. Next to it sits a local `disc` that opens a new sub-path and arcs a full circle. Other drawing files have their own `disc` (one calls it `circle`) and repeat the same fill-then-stroke steps inline with different colours. I'm moving `disc`, a general fill-and-stroke taking both colours and a width, and small line and triangle helpers into the shared file that already has `roundedRect`. Here the local `disc` goes away, and `fillAndOutline` stays as a thin wrapper that passes `kOutline`, so its callers and its default width of 0.9 don't change.

Order matters: the preserved path must be filled, then stroked with the new width. The shared helper keeps that order. A separate `disc` overload that also fills was a possibility, but callers mix disc with fill, stroke or both, so it stays path-only. Any file with a same-named local helper in an anonymous namespace must drop it, or calls become ambiguous, and those files probably need the shared header included. A pixel-comparison render of a few pictures before and after would confirm the output is unchanged.